A file that merely ends in zero bytes can be taken for an interrupted write in place. When its last record-sized block is all zeros, or starts like our record marker and then turns to zeros, the reader assumes a write was cut short. The next writer or reader that may write the file then cuts the zeros off, and a corrupt record is handled the same way. Ordinary files must never change like this. Only a file that really holds one of our interrupted writes should be read as such and settled, and a read of any other file must leave it byte for byte as it was.

Today FindTail compares the last kRecordSize bytes against kRecordMagic. If the magic is missing or only partly there and everything after the matching prefix is zero, it returns a Tail::Begun, whose text length comes from OldTextEnd. That helper strips trailing zeros, two at a time for a UTF-16 file with a BOM and one at a time otherwise. A record with the full magic that fails the CRC or the consistency checks also falls back to that Begun result. The state exists because OverwriteFile first extends the file with ftruncate and posix_fallocate, and only then writes the record. A crash between those steps leaves old text followed by zeros, and nothing marks that file as ours.

That ordering is the root cause. Because a half-done write can look like "some text, then zeros", the reader has to guess that zeros mean us. A file that legitimately ends in NULs gets guessed wrong and is then truncated by whoever settles it. Tightening the zero heuristic would not fix this, because no zero pattern can tell our room apart from someone else's data. Instead I reorder the write so that the file never grows without a whole record at its end. A pwrite of record.Bytes() at place, past the current end, extends the file and fills the gap with zeros in the same call. After that, posix_fallocate reserves the range from record.oldLength to place on disk before the new text goes at record.at. The fdatasync and commit steps that follow keep their present order.

With that guarantee, FindTail can require the full kRecordMagic with memcmp and return an empty Tail whenever it is absent. A record that fails the CRC or the at and place checks also becomes plain text rather than Begun. OldTextEnd and the Begun kind go away. The header comment describing the layout needs to say that the record is written first. Any code that switches on Tail::Kind or builds a Begun probably needs a look so it still compiles and no longer expects that case.

The remaining states keep their meaning. With a whole record that is not yet committed, the text is the old text at the front, of length oldLength. With a committed record, the text is the new one behind it, as long as it matches.

The cut-short test should pin down both sides. A "zeros only" file, where old text is followed by zeros and no record, must read as the old text and stay byte for byte the same after an opening read. A "record written" file, with a whole record but no new text laid down yet, must read as the old text and be settled to it. I want both of these in UTF-16 and 8-bit forms, next to the existing cases where the new text is laid down and where the record is committed.